Roman numerals from the numbers library only come out in upper case. The CSL renderer needs lower-case numerals ("i, ii, iv") for number forms, with capitals left to text-case. The request is a way to ask for lower-case Roman output while keeping upper case as the default for current callers.

Right now append_roman greedily writes upper-case letters from roman_steps for 1 through 3999 and returns false for anything else. format_roman wraps it. The CSL number-form code calls format_roman and pushes "IV" where the style expects "iv", so it needs a lower-case option. The only other choice is to have every caller lower-case the returned string. That works poorly with append_roman, which writes into a buffer the caller already filled, and the caller would have to keep track of where the numeral starts.

My plan is a RomanCase parameter with a default of Upper on both functions, so existing callers keep compiling and their output stays the same. Inside, I note out.size() before writing and lower-case only from that position on, so a prefix like "Vol. " keeps its case. Out-of-range input still appends nothing. Tests should cover 42 and 3999 in lower case, 4000 giving nullopt, and the "Vol. xiv" prefix case. The renderer's Roman expectations also need to change to lower case.